When a skill's content is fetched but left for the writing side to decode, the Registry's answer is hidden behind an opaque closure. Because of that, the description-length warning never sees descriptions that arrive this way, and a decode failure in the pipelined sync does not reliably read like other fetch failures (naming the remote skill and version). The fetching side should hand over the Registry's raw answer instead. The writer should then decode it, note each skill's description for the warning, report decode errors as fetch errors, and release the answer on its own thread.

Today a fetch in the pipelined fan-out returns a `Fetched` whose `finish` member is a closure. The writing side runs it before the second half, and it either fills `content` or returns an outcome that ends the job. `PendingContent` works the same way with a `decode` closure. The thread split is fine: fetching threads only wait on the network, and the writer does the decoding. The problem is that whatever the closure does is invisible to the code that owns the sync. It decides its own error text, it can throw, and it decodes without anything else seeing the result.

That is the cause of both symptoms. The description check needs each skill's description length as content is decoded, and a closure built deep in the fetch path has no way to reach it. Error wording also depends on each closure: the old pipelined test accepted a closure returning "failed to retrieve contents: bad answer" as is, and a thrown exception came back as "unexpected failure in the job for skill s5". So nothing makes a late decode error read like a fetch error for that remote skill and version.

I will make the data plain instead of adding hooks to the closure. `Fetched` and `PendingContent` will carry an optional `net::Response`, the Registry's answer. `finishFetched` will take the `SyncSpec` so it can decode the answer itself and phrase any error as "failed to retrieve contents for remote skill NAME, version N: …" using the spec's name and version. The Stager gains a `descriptions` pointer so that, when it decodes, it can note the description length. Passing a callback for the description would keep the closure shape and still leave error wording to each caller, so a plain answer is simpler and puts decoding in one place. The header therefore needs `net/http.hpp` and a forward declaration of the check class. The code that builds fetches, `fetchedFrom` and the client's fetch/decode split, has to change to match. The listing-name checks being consolidated elsewhere are a separate tidy-up.

There are several edge cases. A fetch may still return content that is already decoded (a ready `Content`, no answer), and that must flow through unchanged. A truncated or malformed body must give the fetch-style error, set `changed` to false, and leave no folder behind in the destination. For a failed decode, the description check should record nothing, so its length for that skill stays 0. The answer's body memory must be released by the writer, not by a fetching thread that might drop its copy. That means the answer has to be moved into the decode and dropped there.

The pipelined test should build eight specs at version 4. One gets a truncated body, one is ready content, and the rest get valid JSON with ids like "decoded-N". Each answer gets a `bodyCharge` whose deleter records the skill's id if it runs anywhere but the caller. The test then asserts that nothing was released elsewhere, that seven skills reach the writer with the decoded id (or "ready"), that the bad one's error begins with the fetch-error prefix and the unmarshal message, and that outcome 7 carries "decoded-7". The prefix check is deliberate, because the JSON parser's own wording after it is not mine to pin.

The Stager test should feed a 2000-character description through an answer, check that it lands in SKILL.md and that the description check reports that exact length for "good", and check that a truncated answer for "bad" gives the prefixed error, creates no folder, and records length 0.